The text edit dialog's OK path hides who writes the entity's text. TextEditModel::finishAndPickNext takes a "written while typing" flag and writes the text itself when the flag is false. That mixes the dialog's "Динамически" mode into the model. The model should only finish: erase the entity if the text is empty, then pick the next one. The dialog should make sure the entity already holds the text before it asks the model to finish, so each side has one clear job.

Right now finishAndPickNext(text, writtenWhileTyping) sets record_.picked to 1 and stores the text in the record. It calls write(text) only when the dialog did not already write it. Then it erases the entity when the text is empty and asks for the next pick. CTextEditDlg::OnOK passes m_nDynamic == 1 as that flag. So the model has to know about a UI checkbox in order to decide whether to write, and the flag's meaning is easy to get backwards. A cleaner split is for the dialog to own writing. In OnOK, after UpdateData, I call writeBackText when m_nDynamic is 0, because in dynamic mode the entity already holds the text. Then I call finishAndPickNext(text), which no longer writes. I considered keeping the flag with a default value, but the model would still carry dialog knowledge, so I drop the parameter and reword the header comment as a precondition: the entity holds `text` on entry.

One edge case is the empty string. eraseIfEmpty still erases the entity, so the order does not matter there, whether or not the dialog wrote an empty string first. The test has to change the same way. It should call model.write("typed") before finishing, then check that 0x40 holds "typed", is not erased, and that picked was 1 while the pick was asked for. The second call, with an empty string, must erase 0x45, and Escape must end the session without a failure. Other callers of the two-argument form probably exist and still need a look.